The dataset and password classes are built from an ODBC ini file path. Any code that holds the books under some other kind of locator cannot construct them from it. The data-access classes should take the location of the books as a single value, so every connection is opened the same way whatever the books' location looks like.

Today TableDataset keeps the path it is given in m_iniPath. In open() it passes that path to the Connection constructor before it counts the rows. QueryDataset does the same with its own path string, and PasswordPage keeps its path string and passes it to settings::changePassword. Connection has been reworked to take a BooksLocation, so these string-holding callers no longer fit. I am replacing the QString parameter and member with a BooksLocation: m_books is moved in the constructor and passed to Connection in open(). I am not converting back to a path at each call site, because that would spread knowledge of the location's form across the data layer again.

The header needs BooksLocation declared, probably through an include of data/bookslocation.h like the one PasswordPage gets. Every place that constructs TableDataset, QueryDataset or PasswordPage must now pass a BooksLocation, so main-window and test code still needs a look. The startup tests should pin down that a running program keeps the books it opened with, even after a second instance repoints the data source.